While a monitor is fetching the job list, the mailer holds the jobs database lock for the whole transfer. A slow monitor therefore stalls the steps and a rebuild that need to store records. The lock should cover only the read itself.

Right now the relay callback in the TKorvelMailer constructor takes FEngine.Lock(hlJobsDatabase) with a lock_guard and then calls PipeDbRecords(Socket). That keeps the lock held for the entire call: the sync, the ReadAll, and the loop that writes every record to the socket. Writing to the socket goes at whatever pace the monitor reads, up to the pipe deadline. So one slow client blocks every writer to the jobs database.

I'll have PipeDbRecords take FContext->JobsDbLock() itself, and only around Db->Sync() and TJobsDb::ReadAll. The records then get piped from a local copy with the lock released. The relay callback becomes a plain call, plus a comment saying the engine does the locking. I still need to confirm that JobsDbLock() is the same mutex as hlJobsDatabase, so the guard isn't split across two locks. I also need to check that nothing else calls PipeDbRecords while already holding that lock, which would deadlock if the mutex isn't recursive. A test should keep a monitor reading slowly and check that a job write still finishes in the meantime.